Reading a large worksheet with many inline text cells takes far more memory than the texts themselves. Each text is kept as a separate string object, which costs a fixed overhead plus a separate allocation for anything longer than a very short text. The whole collection of texts is also moved as it grows. A sheet with a million texts pays for all of this. Memory should stay close to the size of the text bytes, and there should be no large moves while reading. Callers should also be able to hand over a reused buffer, and the store keeps its own copy.

Today the cell store keeps every text in one `std::vector<std::string>` named `m_texts`. The shared string table comes first, and `m_sharedCount` marks where it ends. `addText` takes a `std::string` by value and pushes it onto that vector. A `Cell` holds a 32-bit index into it. So each inline text costs a whole `std::string` (32 bytes), plus a heap block of its own once it passes 15 bytes. As the vector grows, it reallocates and moves every string. That overhead, not the text itself, is what dominates a sheet full of short texts.

I want inline texts packed one after another into large blocks, each text preceded by a 4-byte length, with the blocks never moving. `addText` can then take a `std::string_view` and copy the bytes in. The readers already reuse one buffer for every text, so nothing needs to be handed over. Blocks are 256 KiB, and a longer text gets a block sized exactly for it. I allocate them with `make_unique_for_overwrite`, so pages are written only as texts arrive. Because blocks never move, a `Cell` can hold a raw `const char*` in its union, next to the number and the shared index. A `bool ownText` tells the two text kinds apart and probably fits in the padding after `kind`. A new `textOf` reads either kind back as a `string_view`. Keeping the shared table as plain strings with indices is simpler, and it is filled in one go anyway. It becomes `m_sharedTexts`, and `sharedTextCount` simply returns its size. `setSharedTexts` now refuses to run once any own block exists.

There are several edge cases. An empty text still makes no cell. A text whose length does not fit in 32 bits throws `std::length_error`. A text that exactly fills the rest of a block, or needs a fresh one, must land at the right offset. The offset into the current block is computed from the block size minus what is left. For an oversized block the leftover comes out to zero, so the next text always opens a new block and that formula is never used on it.

On the cell vector, I want `finish` to leave cells that came in order where they are rather than copying them to an exact fit. Room that was reserved but never written costs no resident memory, which is also worth noting on `reserve`. After sorting and dropping repeated positions, I shrink only when the spare room exceeds an eighth of the size. Elsewhere, the sheet reader probably wants the part's declared size so it can reserve cells up front.

The test should add texts of many lengths: 1, 15, 16, the block size minus 4, the block size itself, just past it, and several blocks' worth. It should also add thousands of short multibyte texts, in order and reversed, alongside a shared text, through one buffer that is overwritten after each add. Every text must then read back exactly.